The window system's timer behaves unlike the real one, and scripted runs are slow and hard to test. The game asks for a 1 ms timer. This platform honours that, but the real window system never times messages closer than 10 ms, so frame pacing differs. The timer also always reads the real clock. A scripted session therefore waits in real time for every period, and tests have to sleep and then check loose bounds. The timer should raise short periods to the real minimum. Test and script code should be able to drive the timer from a controllable clock. Late periods should still collapse into one message, and the time a timer hook spends should not push the next message back.

Today SetTimer clamps the period only to a floor of 1 ms and sets the due time from SDL_GetTicks64. GetMessage reads the same clock. When the timer is due, it runs the hook once, then hands out WM_TIMER. It sets the next due time to "now + period", where now is the clock read on the pass that finally returns the message. If nothing is due, it blocks in SDL_WaitEventTimeout for the remaining time. Post stamps messages with the real clock too.

I see two problems. The 1 ms floor doesn't match the real window system, which raises anything under 10 ms. The game asks for 1 ms, so it is paced faster here than where it really runs. The second problem is that the hook runs before the timer message is handed out, and the next due time counts from the pass after the hook. Whatever time the hook takes, or whatever it moves a clock by, delays the next frame. Scripted sessions move a clock before each frame, so this drift is real.

I'll put one clock read, Ticks(), behind everything: Post, SetTimer and GetMessage. It returns a fake value when one has been switched on. Platform_Fake_Ticks starts the fake clock, Platform_Advance_Ticks moves it, and Platform_Ticks reports it. When the fake clock is on and GetMessage would otherwise wait, it polls SDL once instead. If an event is there, it translates it. If not, it jumps the fake clock forward by the wait and loops. I prefer this to patching SDL's timing, because SDL events still flow and nothing sleeps. With no timer, the wait is -1 and it still blocks as before, which is right, since there is no due time to jump to.

For pacing, I'll record firedAt when the timer is first found due, before the hook runs. I'll guard it with hookRan so the pass after the hook doesn't overwrite it. The next due time becomes firedAt + period, and the message's time is firedAt. A late timer still yields a single message, because firedAt is the late "now", so missed periods are dropped rather than queued. SetTimer must also clear hookRan. Otherwise a stale flag from an earlier timer would skip the hook and leave firedAt unset. Short periods are clamped to a named 10 ms minimum.

Outside this file, the scripted session should switch on the fake clock before WinMain, so frames don't wait in real time. Its timer callback can check that consecutive timer messages are at least 10 ms apart on Platform_Ticks. The header needs the three new declarations, with a note saying that GetMessage jumps the fake clock.

Tests should pin down several things. Requested periods of 0, 1 and 9 give 10 ms spacing, while 10 and 25 keep their own spacing, with the first message one period after the start. A key posted while a period runs still comes before that period's timer, and the fake clock reads the due time when the timer arrives. After a 200 ms stall there is one message, and the following ones are a whole period apart (210, 220, 230), with the queue left empty. A hook that advances the clock must not shift the following due times.